Test helpers call Status-returning operations and silently drop the result. Examples are a UDP probe send in TestDevice::Restart and SeekEnd/Close in LeaveKilledAppend. They produce unused-result warnings, and the build cannot be clean under strict result checking. Make each discard explicit so the tests build cleanly.

In TestDevice::Restart, the probe loop calls probe->Send and ignores what it returns. That is fine, because the loop only stops once server_->requests() is nonzero or it has run 500 times. One failed send of the junk byte just means another iteration. LeaveKilledAppend is similar. It calls SeekEnd(&end) and Close() on the file without checking them. Its purpose is to leave junk bytes behind as if an append were killed, and only Open, BeginWrite and the Write are asserted. If Status is marked must-use, probably through a nodiscard-style attribute, these bare calls now warn.

I could wrap them in ASSERT_TRUE(...ok()), but that would change behaviour. A transient send failure would then abort Restart, and that failure is expected and tolerated. So I keep the current semantics and add .IgnoreError() to mark the drop as deliberate. The SetEnvVar calls in the library session tests need the same treatment. A clean build under the stricter check is enough proof that this works.